When a typed name is misspelled, "did you mean" suggestions already catch a short fragment such as "face" for CTF-Face. They miss the reverse case, where the typed name is longer and holds the candidate whole, as "CTF-Foo.ut2" for CTF-Foo. Users who add an extension or suffix then get no suggestion, so such names should be offered too.

In closeNames each candidate is compared through gamefiles::nameKey, and the score comes from editDistance. If the distance exceeds the allowed limit, it is pulled down to allowed only when the key has at least 3 characters and the candidate's key contains the typed key. The test runs one way. A typed name that holds the whole candidate plus extra text, such as an extension, can be far over the limit by edit distance and is dropped. I can't be sure what nameKey strips, so this probably happens whenever the extra characters survive it.

I will make containment count in both directions. Both keys must have at least 3 characters, so a tiny candidate key cannot match almost any input. Capping at allowed, rather than lowering the score further, keeps true near-spellings ranked ahead of containment hits. Tests should cover "CTF-Foo.ut2" suggesting CTF-Foo, "face" still suggesting CTF-Face, and a candidate whose key is under 3 characters not being pulled in by containment.